Color statistics gathering and pixel conversion each keep their own copy of the same logic. The colour-key check, which drops the key when any opaque or translucent pixel has the key's colour, is written out twice: once for 8-bit samples and once for 16-bit. Both functions that build a colour index tree also declare an identical local guard struct just to free it. The duplicates can drift apart. I want one shared key check for both sample widths, and the tree should release itself on scope exit, with no behaviour change.

Today `gather_16bit` and `gather_color_stats` both contain the same loop. If `stats.key` is set and `stats.alpha` is not, they walk all `n` pixels, read each as RGBA, and call `need_alpha` on the first pixel with non-zero alpha whose RGB equals the key colour. The only differences are the sample type (`uint16_t` or `uint8_t`) and the reader (`pixel_to_rgba16` or `pixel_to_rgba8`). In the 8-bit path this runs before the key components are scaled by 257, so there it compares 8-bit values. The 16-bit path compares at 16 bits. Separately, `gather_color_stats` and `convert_pixels` each define a local `TreeGuard` whose destructor calls `free_color_tree` on a stack `ColorIndexTree`.

For the key check, I'm writing a small function template over the sample type that takes the reader as a function pointer with signature `void(T&, T&, T&, T&, const uint8_t*, size_t, const PngColorMode&)`. Passing `pixel_to_rgba8` or `pixel_to_rgba16` lets the compiler deduce `T`, so callers stay one-liners. I chose a function pointer over a generic callable because the two readers already share that exact shape, and deduction from it is straightforward. The early return on `!stats.key || stats.alpha` keeps the outer condition, and returning after `need_alpha` matches the old `break`. The call in `gather_color_stats` must still come before the `* 257` scaling, or 8-bit pixels would be compared against 16-bit key values.

For the tree, I'm giving `ColorIndexTree` a destructor that calls `free_color_tree(*this)`. Then both guard structs go away and every early return still frees the nodes. I still need to check how `free_color_tree` handles its own child nodes. If it deletes children with `delete`, each child's destructor now runs `free_color_tree` on a subtree that may already be freed. So the function has to null its child pointers before deleting, or its recursion needs rewriting. I also need to check whether `ColorIndexTree` is copied anywhere, since a copy would now free the same children twice. Copying should probably be disabled.

Tests should pin down key handling at both depths. An image where a transparent pixel defines the key and an opaque pixel shares its colour must end with `stats.alpha` set and the key dropped. Without such a clash the key must survive. In the 8-bit case the stored key must come out scaled by 257. A conversion to a palette mode, and an error return partway through, should run cleanly under a leak or address checker.